An HTTP/2 client can open streams and reset them as fast as it likes. Each reset frees a concurrency slot at once, while the server is still tearing down that stream's handler and back-end work. We want stream resets capped so a connection that resets too fast is closed, while clients that cancel normally are not affected.

Today the only per-connection bound is MAX_CONCURRENT_STREAMS (128), and the server session is created with plain nghttp2_session_server_new and no options. A reset stream leaves that count immediately, but its handler and the back-end exchange it started are still being torn down. So resets are effectively unbounded. nghttp2 already offers a token-bucket limit on stream resets and sends GOAWAY when it is exceeded. I would rather configure that through an nghttp2_option passed to nghttp2_session_server_new2 than count resets myself in on_stream_close. nghttp2 puts INTERNAL_ERROR in that GOAWAY, which RFC 9113 5.4 allows.

I tie both limits to the concurrency cap. The burst is twice MAX_CONCURRENT_STREAMS and the refill is MAX_CONCURRENT_STREAMS per second, so a client that abandons every stream it may hold stays within the limit. If nghttp2_option_new fails, session_ is not assigned, so I need to check that it starts out null.

A test should show that a burst of resets up to the limit is accepted, that one reset more gets GOAWAY, and that the allowance refills over time.